When the far end stops reading (firmware that stops reading, a bridge that stalls), Auto Send and periodic macros keep trying, and the sent count and the log report what was handed to the port, not what actually reached the line. Closing can drop a frame that was already counted. Received data is stamped only when the display refreshes, so log times lag the real arrival. A stalled line should stop periodic sending with a message and leave the terminal open. Counts and log should match the bytes the far end got, in whole frames. A long log path in the status bar should stay readable.

Today SendFrame hands the frame to SerialPort::StartWrite and counts it right away. A write that cannot start is counted too. SendUnlessBusy and the macro repeater treat the line as busy only while port_.WritePending() is true, and WriteFinished just refreshes the send button and frees the macro repeater. So sentCount_ and the TX log entry reflect intent, not delivery. That is why the Auto Send test currently accepts a count that is greater than or equal to what was received when stopping by Close. On the receive side, everything happens in ReceiveTick every kReceivePeriodMs, so a byte that arrived early in that window gets a time stamp up to that period late.

The port now reports progress. BytesWritten carries the number of bytes that have left the device, and WriteStalled reports a write the line has not taken within its bound, which then stays pending. I will add a member, outgoing_, that holds the frame in flight. BytesLeft advances it, and the count and the log grow only by what has left. WriteEnded closes the frame out. LineBusy replaces WritePending as the busy test for SendUnlessBusy and for the macro repeater's lambda, so a new frame never starts before the last one has left whole. WriteStalled stops Auto Send and the periodic macros and tells the user. It does not close the port, because the pending write's bytes still go if the line takes data again. I prefer this to counting on WriteFinished(true) alone, because a Close or Purge ends the write early and only the bytes that actually left should count.

For receive stamps I add readTimer_ at kReadPeriodMs, driving ReadArrived. That function pulls what the port holds into arrived_, stamped and logged at that moment. ReceiveTick keeps rendering on its slower period. StartReceiving and StopReceiving keep the two timers together, so Stop Receive and closing the port stop both. arrived_ is sized to kReceiveBlockSize so a tick never takes more than one display block.

Edge cases matter. BytesWritten and WriteFinished arrive queued, so a count may land after Close. The Auto Send test therefore has to wait for Label3 to equal the received size rather than compare at once. A frame that Close cuts short is logged only as far as it went. Two periodic sources at 5 ms must not interleave partial frames. The log status label becomes a MiddleElidedLabel, so the end of a long path stays visible. Its full text only shows once the status bar has laid out, so that test has to wait as well.

Tests should cover these points. In a stalled-line test with both outcomes (the far end reads again, or the user closes), the sent count and the log hold exactly the bytes the far end received, in whole frames apart from one cut by Close. Periodic sending stops with a message, and the terminal stays open. The Auto Send stop test should require an exact count in both stop modes.